The comm log window keeps its state as untyped pointers on the shared window-record: the contact number is cast into the user field, the list views and log entries are allocated into the two extra fields, and a hand-written window procedure casts them back on every message and deletes them on destroy. Setup also depends on a private message number that other dialogs reuse. This is fragile and differs from the other roster and chat windows, which are being moved onto one dialog model. The comm log should work exactly as today, but own its state through that shared model.

Today OpenCommLogDialog creates the dialog with CreateDialogParamA and a null dialog procedure, then sends MSG_OPEN_LOG (1029) with the contact number in lParam, and shows the window. CommLogDialogProc does the real work. On the open message, OnOpen registers the window with DW_NewDlg, stores the number in the record's user field, and allocates a CommLogViews into extra1 and a LogEntryTable into extra2. Every later message goes through DW_FindDlg and DialogOf to rebuild a LogDialog from those casts. Until extra1 and extra2 are set, messages fall through to DefDlgProcA. OnDestroy deletes both objects by hand and calls DW_CloseDlg.

That works, but it is the pattern I want to retire. The state is untyped. Ownership is expressed by a paired new and delete. The open step relies on a message number that the user info dialog also uses as MSG_OPEN_INFO, and the chat and scanner windows have their own versions of the same record plumbing. Those windows are moving to a common DialogBase opened through OpenRosterDialog, so the comm log should follow rather than keep a one-off procedure.

I'll make CommLogDialog a DialogBase subclass that holds the number as a const member, the views in a unique_ptr, and the LogEntryTable by value. A small state() helper builds the same LogDialog view from the members, so the free helpers (Load, ShowTab, Layout, OnNotify, OnClear, OnDelete, OnLogChanged) stay as they are. I could keep the record fields and only wrap them, but then the casts and manual deletes survive. Holding the state in the object is the point.

onInit carries the old OnOpen body: DW_NewDlg with `this` as the user pointer, the icon, centring, the button fonts, creating the views, the tabs, the initial load, the incoming tab, layout, and the caption. onCommand handles clear and delete, and turns IDCANCEL into close(). onNotify forwards to OnNotify. onMessage handles LogChangedMessage and WM_SIZE and returns nullopt for anything else.

Several edge cases need care. WM_SIZE may arrive before onInit has built the views, so onMessage returns nullopt while views_ is empty, which mirrors the old null checks. onDestroy resets views_ before DW_CloseDlg so that nothing late dereferences destroyed list windows. The record's user field now holds the dialog object instead of the contact number. Anything elsewhere that reads a comm log record's user as a number, for example to find an already open log for a contact, must be found and changed. The old procedure handled WM_CLOSE with DestroyWindow. I'm relying on DialogBase to do the equivalent, and on OpenRosterDialog to show the window and to delete the object when the window goes. Both probably hold, but I need to confirm them before dropping the explicit ShowWindow. The one-time InitCommonControlsEx setup stays ahead of creation. Once nothing else needs CommLogDialogProc, its declaration and any class registration that points at it must go.

A test should confirm several things. Opening the log fills the incoming tab and sets the caption with the nickname and number. Resizing relays out the lists and buttons. A log-changed event with EVENT_MESSAGE refreshes the lists. Clear and delete still act on the entries. Cancel and the close box both destroy the window, and the dialog object is freed exactly once. A resize or log-changed message that arrives before init or after destroy must not crash.